The worked example (F1 = 8000, F2 = 15000, SL = 112, NL = 48, DI = 24.5, RC = 1, d = 2, with D and H for directivity) is copied by hand into several tests and benchmarks, and the copies have already drifted apart. Fill it in from a single shared place so every caller stays in step.

Today every caller writes the example into the boxes with its own setText loop. The drawing test and LetturaSottoIlCursore set F1 through d but not D or H, and the drawing test also leaves the propagation choice to a separate call. ClickFinoAllaFinestraDipinta uses a fixed array that sets propagation to "Sferica" but skips D and H. The accessibility fixture is the only one that sets all nine boxes plus propagation. They are copies that drifted, and any change to the example would have to be made in four places. I will put one free function next to Form16DiProva, taking a Form16 reference so that the benchmarks' plain Form16 objects can use it too. It takes the propagation as a parameter, with "Sferica" as the default in the header, because the drawing test runs more than one propagation.

The drawing test also changes SL between runs. Rather than adding an SL parameter, that caller can set SL again after filling in the example. Benchmarks and tests that did not set D and H before will now set them. That should only feed the directivity estimate, but it still needs a look to confirm that the drawing test's pixel comparisons and the benchmark's timings still hold. A test should pin down that the shared helper leaves every box, including D and H, at the documented values, and that the propagation it is given ends up in the propagation choice.